The French message file for reserved rule numbers has its "réservé" placeholder written in UTF-8. The descriptions from AllRules are ISO 8859-1, so the file ends up with mixed encodings. Reserved entries should be in the same code page as every other line, so the file reads cleanly in one encoding.

WriteMessageFiles builds German and French message files by walking rule numbers. Where a number has no entry in byNumber, it writes a reserved placeholder. The German "reserviert" is plain ASCII, so it is fine. The French "réservé" is a source literal, so its bytes depend on how this source file is saved, which is probably UTF-8. The existing comment says "this file's literals are in the library's code page", and that claim does not hold. RuleInfo's Description is ISO 8859-1 by the time AllRules returns it, so real entries come out Latin-1 while reserved lines come out UTF-8.

I don't want to transcode at runtime just for one word. Instead I'll spell the accented letters as \xe9 escapes, which gives the exact Latin-1 byte whatever the source encoding is. I'll also correct the comment so it only makes a claim about Descriptions. A test should check that the French reserved line contains byte 0xE9 and no UTF-8 sequence 0xC3 0xA9. Other literals in this file with non-ASCII characters probably need the same check.